The monthly meal list prints badly on the portrait page. A long pupil name or class/group name runs into the next column and prints over the text beside it. The six meal-kind headings sit in narrow bold columns, so a longer name like "Drugie śniadanie" does not fit on one line and is cut off or spills over. Kitchen staff read this printout every day, so each column needs to stay inside its own space. Long names should be cut at a word. Meal-kind headings should be allowed two lines. Everything must still fit within the page width.

Today the report places its columns at scattered literal positions. In the header, Lp. sits at 0 with a vertical line at 30. "Grupa/Klasa" is at 32 with width 90, the name column at 124 with width 200, and diet at 326 with width 72. The six meal columns start at 400 with width 52 and a one-point gap, so the last one ends at 717. The detail band, the four per-group child bands, the summary bands and QuickRepBeforePrint, which moves the class heading to 32 when not in synthetic mode, each repeat these numbers by hand. None of the text labels limits itself to one line, so a long surname or group name simply keeps going into the next column. The meal headings are bold 7 pt in a 22-point band with no wrapping, so a two-word meal name has nowhere to go.

There are two causes. The columns are too narrow where it matters, and the labels are not told to stop at their width. I want to fix both.

First, I'll give the columns named positions and widths in the anonymous namespace: class, name and diet, plus the meal start and width. Every band then lays out from the same values, and a future tweak touches one place. I'll rebalance the widths. Class narrows to 74 from 90, name to 196 from 200, and diet to 70 from 72. The meals start at 380 with width 56 and no gap, so the last one ends at 716 and stays inside the 718 rule. Widening the meal columns is what makes room for the headings.

Second, for the single-line cells I'll add a small helper that turns on wordWrap and fixes the height at 14. At y=2 in a 16-point band, that cuts the text at a word boundary instead of letting it run sideways. I could just shorten the strings in QRBand3BeforePrint. But cutting at a word through the label itself is cleaner, and it matches how I'm treating long names in the other list reports.

The meal headings are the opposite case. They should wrap onto a second line, not be clipped. So the header band grows from 22 to 26 and the bottom rule moves to 25. The heading labels get wordWrap with height 20, and the font drops to plain 6 pt so two lines fit. The Lp. heading and its separator follow the new height, with the separator at 28 and the detail Lp. narrowed to 24 so it clears it. In the group child bands, the bold group label spans from 0 to just before the name column, with its separator three points before the name column, and it gets the same one-line treatment. The summary diet label gets two extra points because it is bold. QuickRepBeforePrint must use the named class position rather than 32, or the heading would sit off its column in non-synthetic mode.

Edge cases: a single word longer than the column has no word boundary to break at. I'm assuming wordWrap with a fixed height clips to whatever fits, but the report layout code still needs a look to confirm how it treats an unbreakable word. Synthetic mode hides the Lp. and name headings and moves the class heading to 0. Its width stays at 74, so I should check it still reads cleanly there. A test should check several things. Adjacent column edges must not overlap, and the last meal column must end at or before 718. An overlong name must render as one line inside its width. A two-word meal name must produce two lines within the header band, not spill below the rule.